When the label elides on the left, painting works out the displayed font twice: once for the vertical offset and once inside the elision step. The elided text should be measured in exactly the font that is painted, and that font should be worked out only once per paint.

In paintEvent I already hold a QFont `shown`, probably from shownFont(). I use it to shift the top of the area by the ascent difference, then call shownText(). When m_elideLeft is set, shownText() calls shownFont() again to build the QFontMetricsF for elidedText(). So the font is derived a second time. That is wasted work if shownFont() does fitting work, and the eliding metrics can drift from the font the painter actually draws with if the two calls ever disagree.

I will split the eliding into a private helper that takes the font as a parameter. shownText() keeps its signature and passes shownFont(), so other callers behave as before. paintEvent passes its own `shown` directly. The early return of text() when m_elideLeft is false stays the same. The header needs the new private declaration. A test should check that with left eliding on, the painted string equals shownText() and is elided to contentsRect().width() in the shown font. With eliding off, the full text should still be drawn.